The public JSON header declares `describe_node`, a helper that only builds reading-error texts. Its comment also suggests our parser is a variant of nlohmann's. The header should offer parsing alone and state plainly that the parser is our own, strict JSON. Tests should show it agrees with nlohmann's strict reading.

Today the header declares `parse_json` and `describe_node`. Its comment says our parser "differs from nlohmann's own in two ways", which reads as if nlohmann's parser ran underneath. It also sets no claim about strictness that anyone can check. `describe_node` only produces texts like "integer `5`" for reading errors, so it belongs beside the record reader, in a private header that the reader source and the parse tests include. With that declaration gone, `<string>` is probably no longer needed here. Whether `Result` pulls in `std::string` through its own header still needs a look.

The rewritten comment makes a promise: strict JSON, "-0" as the double -0.0, and errors that never carry a piece of the body. The damaged-document test should enforce it. Each cut or altered copy is either refused with a named fault and a position, or read into the same tree that nlohmann's strict parser gives, with its "-0" turned into -0.0 to match ours. Both parsers should refuse the same texts, except those with a zero byte, which nlohmann treats as the end of input.